Installing a Modrinth modpack downloads all of its files with no progress feedback. The import hands an empty context to the download engine and never states how many bytes the batch holds. The user sees nothing until the whole pack is fetched, and the download cannot be followed or stopped through the request's context. The pack import should report items and bytes done against the pack's totals to whoever started the install, through the same context the install already uses.

Today fetchFiles builds a net::Batch with only the item count and a make callback, then calls net::runBatch with a default-constructed net::Context. importMRPack has no context to pass down, so the download board's watch on the install request never hears about the pack's files. The engine now reads progress from the context and fills in the byte total from batch.bytes, so an empty context and a zero byte total mean no usable progress.

I'll have importMRPack take a const net::Context&, default it to {} in the header so existing callers and tests still compile, and pass it through to fetchFiles, which hands it to runBatch. For the byte total I sum each download's file->fileSize, converted to std::uint64_t, into batch.bytes before the run. The other choice is to let the engine count bytes only as they arrive, but then the total is unknown and no fraction can be shown. The sizes come from the pack index, so a wrong size in the index only skews the bar, because downloads are still checked on their own terms. Placing files in index order up to the first failure stays as it is.

The route handler has to build a watch for the request id and pass watch.context() both to installProject and into the importPack lambda. A test should run an import with a context that records progress, and check that the last report's bytes and items match the sum of file sizes and the download count.